Creating a new sprite and importing a sprite from a PNG series should leave the editor in the same state: an untitled document, marked modified, that can be saved only through Save As. Today each path sets this up separately, and the "Untitled" name is defined separately in two source files. The two paths are already written in different orders, so they can drift apart, and a change to the name in one place would quietly break the other. Both paths should share one definition of this state.

Right now the PNG import handler in this file and New1Click in the document file each set up an untitled sprite by hand. Each sets the document's FileName to "Untitled", moves it into Ed.Document, calls ShowDocument, disables SaveButton and Save1, sets Ed.Modified and calls UpdateCaption. Each file also keeps its own kUntitled constant in an anonymous namespace. Those constants are compared against Ed.FileName() in CheckFileSave, SaveButtonClick, SaveAsButtonClick, AddRecentFile, AsPNG1Click and FromPNGs1Click, so the two copies must always agree. The two setups also differ in order. New disables the Save controls before CloseDocument and ShowDocument, while the import disables them afterwards. If ShowDocument or the controls it enables turn Save back on, New would possibly leave Save enabled for a nameless sprite.

I'll add one TFrmMain::ShowUntitled(std::unique_ptr<TKQF>) in the document file and have both handlers call it after CloseDocument. It disables the Save controls after ShowDocument, as the import path does now, so nothing later can re-enable them. I'll also replace both kUntitled copies with a single UntitledName that both files can see. It stays a plain char pointer, because QString::fromLatin1 and QLatin1String still wrap it. Once this file no longer touches SaveButton or Save1, it no longer needs its QAction and QToolButton includes.

A test should check, after New and after Import From PNGs, that the caption shows the untitled modified document, that Save is disabled on both the button and the menu, and that Save As still works. It should also check that answering Yes in CheckFileSave goes to Save As, and that AddRecentFile skips the untitled name.